The audio processor currently is its own parameter snapshot. It inherits the atomic mirror that the editor and the engine read, and it also carries every engine object and the render state directly. Because of that, the parameter mirror, the host-facing processor and the DSP are one tangled object. Nothing else can own or test the snapshot or the engine by itself, and other code reaches into processor internals through friendship. I want the snapshot and the voice engine to stand apart from the processor, with the plug-in behaving exactly as it does today.

Today `KVQuorbelAudioProcessor` inherits `KVParameterSnapshot`, so `getSnapshot()` just returns `*this`. In `pullParameterSnapshot` and `pushParameterSnapshot` the link callbacks `link.pull` and `link.push` receive `*this`. `limitToRow` is called unqualified because it resolves as an inherited member. `pullRangePair` writes straight into the inherited `seqNoteMin`/`seqNoteMax` and `seqVelocityMin`/`seqVelocityMax` atomics. The parameter handles come from `link.handle (*this, ...)`, and that is right, because the parameter objects really do belong to the processor.

I'm replacing the inheritance with a `snapshot` member plus a `KVVoiceEngine engine{snapshot}` member. Most of this file then only needs its snapshot references pointed at the member. The pull and push callbacks take `snapshot`, the range pairs store into `snapshot.seqNoteMin` and the other fields, and `limitToRow` is called as `KVParameterSnapshot::limitToRow`. That qualification assumes `limitToRow` is static, which I should confirm. `link.handle` keeps taking `*this`.

I'm keeping composition over the current inheritance so the engine can hold a reference to the snapshot without needing the processor. The link table's pull and push signatures probably have to change to take a snapshot rather than the processor, and I still need to check that. Elsewhere, `KVProcessorState` loses its friendship, so it has to go through `getSnapshot()` for the sample-and-hold loop buffers and for the restart and reset requests. The snapshot struct stops redeclaring `dawSync` and the S&H loop fields, because they now come from `KVEngineSharedState`. A test should pin down that a state round trip still restores the loop buffers, that range pairs still enforce hi > lo, and that pushing the snapshot back into the parameters reproduces the values exactly.